The code behind the main window's menus finds its entries by name. When a name is misspelt, the lookup comes back empty and nothing is said, so an entry that should be enabled, hidden or locked during a run is simply skipped. Such a mistake should show up: each failed lookup should give a warning, and the names that were not found should be available for a test to check.

Separately, a mode window now covers the main window's whole client area, Play included. Closing the program from any mode with no run going should ask only the plain close question.

Today a menu lookup by an unknown name probably just returns a null action. The callers guard against null and go on, so a typo in an entry name costs nothing at compile time and nothing at run time, and the entry keeps its old state. Nobody notices until a user sees a menu that should have been greyed out. I want the main window to report each miss as a Qt warning of the form "menu entry <name> does not exist". I also want it to keep a list of the names that were not found, so a test can ask for that list and expect it to be empty.

The warning goes out on every failed lookup, because each call site that misses is a separate bug and the log should say so. The list, though, holds each name once. A test comparing it against an expected list should not depend on how many times a timer tick or a mode switch asked for the same entry. Checking only at start-up would miss names that are asked for later: in a mode switch, in the start switch that opens the click-rate mode, or when a run locks the menus.

So the test that pins this down first checks the list right after the window is built. It then drives every path that looks entries up: a timer tick, each mode entry from the Mode menu, ApplyStartMode with "5", a return to EMC, and SetRunMenusEnabled on the measurement view set to false and back to true. That last step is why the test needs the measurement context header. After all that, the list must still be empty. A second test installs a message handler and looks up "EditSegmnts1" twice and "EditSegments1" once. It expects null, null, then a real action, exactly two identical warnings, and the missing-name list holding "EditSegmnts1" only once. It restores the previous handler before checking the list and the warnings, so a failure does not leave the handler in place.

The close path needs a look because of the cover. The cover disables the whole client area while a mode window is up, and that includes Play. If the close logic decides whether a measurement is running from whether Play looks enabled, it would read a disabled-through-parent button as "run in progress" and ask an extra question in every mode except EMC. The close has to read Play's own state rather than its effective enabledness. I'd rather fix it at that reading than lift the cover during close, since the cover is what keeps keys away from the covered controls.

The test for that ticks once, then switches to modes 2, 3, 4, 5 and back to 1 in turn. For each one it clears the dialog records, queues a No, and triggers Exit1. It expects exactly the single text "Close Quorvel ?" and the window still visible. Ending on mode 1 checks that going back to EMC leaves nothing stale behind. After the loop no exit code may have been recorded.

Nothing else in this file changes. The QTimer include just moves below QTextEdit to keep the includes in alphabetical order.